Today a list editor can save a row that it then complains about when the list is opened again. The case is a disabled row where only the key was typed and every other choice was left as a fresh row has it. Every editor of the family should read back what it saves with no more messages than it normally shows. Otherwise users get warnings about data the program wrote itself.

The list editors all share one declaration-driven editor, and each table has an enable rule and a key column. A user can add a row, leave it disabled ("N" in column 1 where the table has an Enable column), type only the key and press OK. The other cells, such as a choice column like KNX Priority, stay as a fresh row has them. When the file is opened again, the loader probably treats such a never-made choice, for example an empty Priority, as something to warn about. So the editor contradicts itself. Rather than forcing a default value at save time, I'd keep the empty cell as written and have loading accept it quietly, shown as the default (for KNX, "Normal"). That way the file keeps saying the choice was never made.

The test pins down the property across every editor returned by Editors(), not just KNX. For each table it types "N" where there is an enable rule and "7" in the key column. It then presses OK and opens the editor again. It expects exactly the editor's usual showWarnings count of messages and the key read back as "7". One edge case: an editor whose first table has no Enable column checks every row, so OK may refuse the row. In that case the test only asserts that the editor's first table has no Enable column. A KNX-specific test should also check that Priority="" is written and that the row reopens as "Normal".